Columns that store codes currently lack a shared rule for how they read as text. Flag, star, code-list, lookup and percentage columns can show raw numbers, and the exported workbook may not match the grid on screen. The grid, the printer and the Excel export should all show the same text. A flag shows " √" when set and blank when clear. A star column shows a star. A code column shows its list entry, and a lookup column shows its name or a fallback. A rate shows as a percentage. Users compare printouts and spreadsheets against the screen, so the text has to agree.

Each consumer of a column (the grid delegate, GridPrinter, GridExporter) needs the displayed text of a stored value. If each one works it out for itself, they drift apart. The journal export read-back expects " √" in the 结清 column, so the exporter must produce exactly what the grid shows. I want the renderings as plain functions, ColumnText::check, star, codeEntry, named and percent, declared alongside the grid specification in GridSpec.h. All three consumers can call them, and a test can exercise them without building a widget. The footer formatting is being tightened in the same spirit: FooterSumText now picks the price, quantity or money format directly from the column's NumberKind.

The rules have edge cases that are easy to get wrong. For check, both 1 and -1 mean set and render as " √". Zero and null render empty. Any other value, such as 2, passes through as its own text rather than being treated as set. Star accepts only 1, giving " ★ ", while -1 stays "-1". So the two flag kinds are not interchangeable. For codeEntry, the value is a position in the supplied list, and -1 selects the given default ("现金"). A position past the end, or a value that is not a number, falls back to the stored text. For named, the stored value is looked up as a string key, and an unknown key yields the supplied fallback rather than the raw value. For percent, a stored "0.1700" becomes "17%".

A data-driven test in TestGridExport should pin each of these rows down. It matters most at the boundaries: -1 for check, star and code, zero, null, out-of-range positions, non-numeric input and unknown keys. Those are the cases where a later change to one consumer would silently diverge.